The tool bridge currently lets ffprobe and ffmpeg open a user's file however they like: any protocol and any demuxer they recognise. Our own temporary WAVs are also left to auto-detection, and the FLAC encoder picks its output container from the file name, so an output ending in ".wav" would not come out as FLAC. Input should be read only from local files, through the demuxers we actually support, and intermediates only as WAV. When a tool fails, the user sees a fixed guess ("is ffmpeg available in PATH?") rather than the tool's own reason. The error should end with the tool's last error line.

Today the argument vectors are plain. ffprobe gets "-v error", the probe and analyze sizes, the stream selection and the output format, then "file:" plus the path. ffmpeg extraction has the same head followed by -map, -c:a pcm_s24le, -ar, -rf64 auto and "-f wav" for the temporary output. Resampling feeds our own temporary WAV with a bare -i. encode_flac passes -i, the metadata, -map 0:a:0 and -c:a flac with no output format, so the muxer follows the output name. Every failure turns into a fixed sentence because stderr is simply inherited.

The "file:" prefix already limits the first open, but nothing stops a demuxer from following references inside the file through other protocols, or a rarely used demuxer from claiming the input. So I want "-protocol_whitelist file" and a format whitelist on every input. I'll build that input part in one place, tool_input_arguments(path, ours), so no call site can drift. For a user's file the list is the WAV family, FLAC, Matroska, MP4/MOV, MPEG-TS and DTS, kept as kInputFormatWhitelist. For our own intermediate the list is just "wav", plus "-f wav" so nothing is guessed. On the output side encode_flac always names "-f flac". I'll also add "-nostdin" to the ffmpeg commands. stdin is already /dev/null, but this states the intent in the command line itself.

For diagnostics I'll add run_tool_diagnosed, which collects stderr and hands back its last non-empty line through last_error_line. The error then becomes "ffmpeg failed to encode FLAC: " plus that line, or stays the bare phrase when the tool printed nothing. I am not simply appending the whole stderr: messages would get huge, and the last line is almost always the cause. Storing everything before trimming also grows with whatever the tool chooses to print. So the collector should keep only a bounded tail, and last_error_line should strip trailing blanks and "\r" and skip empty or whitespace-only lines.

The edge cases follow from that. CRLF output and lines ending in spaces must yield the trimmed text. Several trailing newlines, or a line of blanks after the real one, must still find "b". Input that is all newlines, or empty, returns "". A single line with no newline returns itself. A tool that writes thousands of noise lines and then the real cause must still report the cause, which is exactly what the tail bound must preserve. ffprobe gets the same treatment: "ffprobe failed to inspect input audio streams: " plus its line.

Other places move with this. The saver test that writes FLAC into a missing directory must now expect the prefix and ffmpeg's own "No such file or directory" text, not the old PATH hint. encode_flac's argument building becomes flac_encode_arguments so its shape is pinned in one place. The header comment should say the tools read only local files through the listed demuxers.

In this test file I'll pin the exact vectors: ffprobe with both whitelists ahead of the probe sizes, 25 ffmpeg extraction arguments ending in the temporary path, and 19 resample arguments. In the resample vector positions 4 to 10 are the own-input whitelist plus "-f wav -i", the temp path is at 11 and the rate at 13. The FLAC vector must be exact and end in "-f flac" even for an output named out.wav. A new fake-tool test runs the stderr cases through printf, the long-chatter loop and an ffprobe failure. A small direct test covers last_error_line.